The grid's progress-painting test depends on the wall clock. It sleeps for real, and it only checks that nothing paints in the first tenth of a second when the machine happened to reach that point fast enough. On a loaded machine that check is skipped without notice. The sixty-per-second cadence is only tested loosely, since a sleep can overshoot. I want the test to be deterministic and to check the exact boundaries: no paint before the first 100 ms, one paint exactly then, and later frames at the frame interval and not before. It should also confirm that cells still waiting at the end are not painted by the grid itself, and that a grid with painting disabled never paints.

BoardGrid times its progress frames with a member QElapsedTimer. beginProgress starts it with a 100 ms first interval. flushRepaint repaints the pending region, sets the interval to kFrameMs and restarts the timer. endProgress invalidates it. frameDue reads elapsed() against nextFrameMs_. Because of this the test has to call qSleep and guard its "nothing yet" assertion with its own timer, so the most important promise, that a quick build looks instant, is conditional. The interval checks also only assert that a frame is due after 20 ms, not that it is withheld at 15 ms.

I'll make the clock injectable: a std::function returning milliseconds, with the steady QElapsedTimer as the default when none is set. The widget then stores the flush time as a number, using -1 to mean no progress is running, which takes over from the invalidated timer. I prefer this to faking time some other way, because the widget already reduces everything to "elapsed >= nextFrameMs_", and a plain timestamp difference keeps that comparison. The steady timer has to start in the constructor so the default clock works. The -1 sentinel keeps frameDue true outside progress, as the invalid timer did, and painting_ still gates everything. One edge case: the test clock starts at 5000, so a real start time is never mistaken for the sentinel.

The test should step the clock exactly. At 99 ms nothing is painted and no frame is due. At 100 ms a frame is due, and both waiting cells go out in a single paint. At 15 ms after that flush no frame is due and the repaint only queues; at 16 ms it paints. This probably assumes kFrameMs is 16, which is worth confirming. A cell still pending at endProgress must stay unpainted even after processing events. With painting disabled, a large clock jump must still produce no frame and no paint.